Exporting a large grid to a spreadsheet is slow because every data cell is looked up twice: once to write its value and once again to apply its style. Writing a cell's value and style together should cost a single cell lookup, and the exported output should stay exactly the same.

Today TcxGridCustomExport::SetRealCellStyleAndValueEx calls FAdapter->SetCellValue for the top-left cell of the range and then FAdapter->SetCellStyle for the range. The adapter simply forwards both calls to the provider. For a 1×1 range, TcxExportProvider ends up calling CreateCell twice for the same cell. I am giving the provider interface a combined entry point. Its default implementation does the same two calls as today, so other providers keep working unchanged. TcxExportProvider overrides it and takes a single-lookup path, but only when the area is exactly one cell wide and one cell high. Larger areas fall back to the default.

The adapter has to pass the combined call through the provider cache, the same way its other setters do. Calling SetCellValue and SetCellStyle itself would lose the gain. The adapter interface therefore needs the new pure virtual, and the grid adapter needs an override that forwards it. A test should check that combined and separate calls leave identical cells for both single-cell and merged areas: the value, the style, and the number format the cell keeps.